The main window tests intercept message boxes and file dialogs through a set of per-form hooks: an info box hook, an error box hook, a save dialog hook and a close refusal hook. Each test file rebuilds the same counters and lambdas, and the close-refusal hook exists only so tests can fake a refused close. I want the main window to take its user prompts from something a test can hand it when it is built. Tests should then read back which boxes were shown and which files were asked for, and drive real refusal conditions instead of forcing them.

Right now each main-window test builds a TFormMain with no arguments and then wires up hooks. SetInfoBoxHook counts info boxes or collects their titles, SetErrorBoxHook collects error titles, and SetSaveDialogHook is a lambda that sets the path and returns true or false. Refused closing is faked with SetCloseRefusal. Every test file repeats this with slightly different containers: an int counter, QStringList titles, or a flat list of title-then-text pairs. The instance-channel test even swaps the error hook for a no-op after wiring it. The action recording panel has its own SetErrorBoxHook and SetOpenDialogHook. So each dialog path has its own seam, and the seams drift apart.

The fix I want is one prompts object that is passed into the TFormMain constructor and that the panel can also be given. Each test keeps a FakePrompts member and resets it in Start before building the form. The fake takes queued answers for file dialogs in paths, and an empty string means cancel. It records each file request with its extension in files, keeps every box in boxes, and offers filtered views such as Errors(), Infos(), Questions() and Texts(kind). For modal dialogs that need an answer, an onExec callback lets a test accept or reject a specific QDialog, as the recording start panel needs. Passing the fake to the constructor is better than another setter, because prompts raised while the form is being built or shown are caught too.

Dropping the close-refusal hook means the test has to produce a real reason to refuse. The tape browser in edit mode is such a reason. The test turns editing on through TapeBrowser()->Deck().EditTapeClick(true), checks EditMode(), and exits; the form should stay visible with Closing() at 0 and RunState() at 0. Then it clicks again to leave edit mode and exits again, expecting Closing() to be 1. This probably depends on the form asking the tape browser before it closes, which I still need to confirm.

The save dialog tests lose their ext check inside the lambda, so the extension check moves into the assertions. After a trigger there must be exactly one recorded file request, with ext "BMP" or "WAV". The old BMP hook returned false for a wrong extension, which the fake no longer does. The cancel case queues an empty path and still expects no file and RunState() 0. The unwritable-path case expects the single error title "Save picture". For recording without an audio stream, "not asked" becomes files being empty, with one info box and no errors.

Other things have to change together. Every test that builds TFormMain now passes the prompts, and that includes the instance-channel test, which also loses its no-op hook swap. The form-controls, status-panel and action-recording tests move to the same fake. The status-panel check that once read boxes[0] and boxes[1] now reads the title from Infos() and the text from Texts(Information). TFormMain, the recording panel and the tape browser also have to route their prompts through the injected object, and that still needs doing and a look.

The tests should pin down a few things. Box counts should be per kind: the full-screen info box appears once the first time and not again. The configuration save failure should report exactly {"Configuration"}. A clean exit should report no errors. File requests should carry the right extension and should not happen at all when recording is refused.